The auto-rate settings page has screenshot coverage only for the happy path, in light and dark themes. When loading the configuration fails, for example because the account is not logged in, nobody can see what the page looks like. A load-failure state should be captured in both themes so that regressions in that view become visible.

The screenshot test today runs two rows, light and dark. Each serves a successful response containing enabled and text_content, waits until model()->isLoaded() is true, and captures "auto-rate" at 740 by 500. I want two more rows where the server answers with success false and a Chinese message saying the account is not logged in. In that case isLoaded() probably never becomes true, so waiting on it would just time out. A better wait is !isLoading(), which covers both outcomes. I'll add a "failed" column to pick the response body and the capture name, "auto-rate-load-failed".

A failed load probably raises an alert, and a modal left open would either cover the page or leak into the next row. So I'll call closeAlerts on the view before capturing, and I'll do it in every row because it is harmless when nothing is open. I still need to confirm that closeAlerts is available in this test file. The size stays the same so the captures line up. What the test should pin down is that a non-empty image is produced for each row.